The member-detail write-back tests simulate the clerk's keystrokes in two places that have drifted apart. The table-driven cases drive a box, a list or an amount cell inline in one function. The refusal tests use separate helpers with different argument types and a different idea of which page is left showing. Each copy handles failures and Tab-out slightly differently. I want one set of clerk-key helpers that every test uses, with the same retyping, list stepping and amount-cell behaviour everywhere, so a fix to how keys are sent lands once and both kinds of test exercise the same path.

Right now `ClerkChanges` handles three kinds of control on its own. For "stgAmt" it switches to `tbsContr`, types into the cell at `C.AmountRow` and Tabs out of the inplace editor. For a `QComboBox` it focuses the list, presses Down for each 'v' and Up for anything else in `C.Typed`, then Tabs. Otherwise it finds a `TMaskEdit`, types each '|'-separated piece and Tabs. Further down sit `Retype`, `StepList` and `RetypeAmount`. These take a `std::string`, a single `Qt::Key` and a `std::string`, and `RetypeAmount` bails out on `QTest::currentTestFailed()` before the Tab. It also flips back to `tbsDemogr` at the end. So the same clerk action is written twice, and the two copies disagree: the table path never checks for a failed type-into before pressing Tab, and it leaves the contribution page showing, while the refusal path restores the demographics page.

I'll keep the helpers, move them above `ClerkChanges`, and make them general enough that `ClerkChanges` becomes a dispatcher. `Retype` takes a `QString` and types each '|' piece before the Tab. That covers a single text too, so `"ZED"` and `"SMITHA"` still work unchanged. `StepList` takes the same 'v'/'^' key string the table uses instead of one `Qt::Key`. `RetypeAmount` takes a `QString`, keeps its early return on failure, and no longer changes page afterwards. `ClerkChanges` converts `C.Control` to a `QString` once and returns straight through whichever helper fits. Only the `TMaskEdit` lookup keeps its `QVERIFY`. `RetypeAmount` and `StepList` return void, so returning their calls is fine.

The other way would be to keep the inline bodies and have the refusal tests build a `TWriteBackCase`. But those tests run several actions in a row against one dialog, and a case struct describes one control. Small per-control helpers fit both callers better.

Dropping the page switch at the end of `RetypeAmount` is the delicate part. The table cases don't want it, since each case touches one control. In the refusal test, the first round runs `Retype`, then `StepList`, then `RetypeAmount`, so the list is stepped before the page moves, and nothing changes there. The second round calls `StepList(D->cmbGender, "v")` after the page was left on contributions. Focusing and key-clicking a combo on a hidden tab page probably doesn't behave like the clerk's keys. So I'll put an explicit `SetActivePage(D->tbsDemogr)` before that step, after the last-name retype. Whether `TypeInto` on `edtLastName` behaves the same while its page is hidden still needs a look. That step ran with the demographics page showing before, so it's worth watching when the test runs. Call sites also change: `Qt::Key_Up` becomes "^", `Qt::Key_Down` becomes "v", and the saved `Amount` gets wrapped with `QString::fromStdString`.

One edge to keep in mind: `StepList` treats any character other than 'v' as Up, as the table path always did. The refusal test only passes "^" and "v", so it sees no difference. For an amount cell in the table cases, a failed `TypeIntoCell` now stops before the Tab, which only avoids a follow-on failure on an editor that may not exist.

A test here should pin down that every `WriteBackCases` entry still writes back the same way through the shared helpers. It should also confirm that the refusal test still sees gender go to Female-then-other and back, mode 'E', and the amount restored on the second save. That would show the explicit page switch stands in correctly for the one `RetypeAmount` no longer does.